When someone puts a line option such as --port, --device, --baud or --dir after the command (for example "memory read --port 3"), the CLI only says "unexpected argument". It should also tell them that the option belongs before the command, so the fix is obvious without reading the usage text.

Today several places build the same message. CArgumentReader::ExpectEnd fails with "unexpected argument" plus the quoted argument, and ReadMonitor, ReadMemory and ReadPrograms each have their own copy behind a prefix such as "memory read: ". None of them notices that the stray argument is one of the line options, which are only read before the command. So the user is refused without being told why. I want one helper that builds the "unexpected argument" text and adds a hint when the argument is exactly one of the four line options. The hint says the option goes before the command and shows the form with the option ahead of COMMAND. All four call sites should use it. Patching only ExpectEnd would miss the subcommand loops, which fail on their own.

An exact match keeps other unknown arguments unchanged. The existing refusal row "get --port 3" still passes, since it checks only a prefix of the message. I am adding a row for "memory read --port 3". It checks for "--port" followed by the "goes before the command" hint, which proves the path through a subcommand also gives the hint. I am also updating the --dir default line in CliUsage.